The XML configuration loader reads its file straight from disk with libxml2. When the game ships packed as an archive, the configuration sits inside the archive rather than on disk, so loading fails. Configuration should load from wherever the game's files actually are.

Today XMLSimple::load checks FileManager::fileExists and then hands the path to xmlParseFile, which opens the file itself. That bypasses the game's file layer, so a world.xml inside a packed game can't be reached. Sound loading, world files, prefabs and Lua chunks are moving onto GameFiles::state().readFile at the same time, so this loader should follow: read the whole text through readFile, then parse it with xmlReadMemory, passing the filename as the document URL so libxml2 still names the file in its messages.

The existing FileManager::fileExists check stays. It probably only sees the real filesystem, so it still needs a look for archives. A failed readFile raises the same "file missing" assertion. xmlReadMemory takes an int length, so text longer than INT32_MAX is treated as a parse failure rather than truncated. Tests should load a config from an archive and confirm malformed XML still asserts.